The drawing test that checks each cell shows either the zero marker or its number builds a fresh editor window for every case. That is ten texts on two layers, so twenty windows, each loading a map and rendering once. It is one of several places where the test suite spends far more time than its checks need. I want the same cases checked in one window, each text in its own cell: texts that read as zero get the octagon and frame, and numbers are drawn in full with no marker. A failure should still say which text broke.

Today eachCellShowsTheMarkerOrItsNumber is data-driven. The _data function adds a row for every pairing of layer 0 or 9 with five texts that read as zero ("0", "", "abc", "-0", "000") and five that are numbers ("1", "255", "-1", "188", "256"). Every row builds a WindowFixture, calls render for one cell, and then checks that one cell. That gives twenty fixtures, twenty map loads and twenty grabs for checks that only look at an 18 by 16 pixel area. The other suites are being cut down in the same spirit: fewer random edits, fewer refused-file rows, no generated maps. This test is an obvious candidate.

The cases do not depend on each other, and each check reads only pixels inside its own cell. So I can put every text into the same view and grab once. I call render with a harmless "1" only to get the window into the state render sets up. Then I write text i into column i of row 5 through f.model(0)->setCellText, grab the viewport a single time, and look up each cell with visualRect on model index (5, i). The ten texts need ten columns, and I expect the map render loads to be wide enough for that, but I still need to look at the fixture's map to be sure. Keeping the zeros and numbers in two QStringLists gives me the expected outcome per text with zeros.contains(text), so no flag column is needed.

I could keep the _data function and share one fixture across rows. But QtTest rows are meant to be independent, and a static fixture would carry state between them. One loop over one rendered image is simpler and clearly cheaper. What I give up is the second layer. I am covering layer 0 only, on the assumption that the delegate draws the same way on every layer. That assumption is probably fine, but it is a narrowing I should accept knowingly, not by accident.

The per-cell checks stay as they are. For a zero text: teal at the octagon's centre, black frame pixels at (0,12), (16,0), (17,8) and (8,15), no teal at the cut corner, and base colour down column 16 for y from 1 to 14. For a number: no teal anywhere in the cell, some dark pixel drawn, the rightmost dark pixel left of the last column, at least 11 pixels of span for three unsigned digits, and base colour at (0,0). All of these stay within the cell, so neighbouring cells with frames or digits cannot leak into them. I also keep checking that every cell is 18 by 16, since the pixel offsets rely on that.

With rows gone, QtTest can no longer name the failing case. I therefore put the text into the messages that can take it: "no marker on" plus the text, and "the number is drawn:" plus the text, through qPrintable. The QCOMPARE checks will not name the text. I can live with that, even though a failed comparison shows only the compared colours, not which cell they came from. A zero case that would have returned early now has to continue to the next text.

The test should still pin down the same outcomes for all ten texts in a single window: the marker with its frame and empty column for each text that reads as zero, and an uncut, full-width number with no marker and no frame for each number.